Today `nbf create` replaces whatever sits at the output path. If that path is a FIFO, a device node or a symbolic link, it is swapped for a regular file, and run as root a device node can be lost. Create should refuse any target that exists but is not a regular file, exit as unusable, write nothing, and leave the target as it was.

Create writes into a ReplacementFile beside the target, and Commit renames it over the target. The rename doesn't care what was there. A FIFO or device node gets replaced outright, and a symlink gets replaced itself instead of being written through. I want a small check that is true only when lstat finds nothing (ENOENT) or finds a regular file. Using lstat rather than stat means a link to a regular file still counts as "not a file", so the link survives. When the check fails, Create reports the path, says "nothing written", and returns kExitUnusable. I place the check before the payload is opened so that no temporary file is ever made.

The target can change between that check and the rename, so Commit repeats the check and fails with EEXIST. A gap still remains, but it is much smaller. The test should make a FIFO, a symlink to a real file, and a character device when mknod is permitted. For each target it should expect kExitUnusable and an unchanged symlink_status type. It should also check that the linked file's bytes are intact and that no extra entries are left in the directory.